The same null-checked "get this object's component as type T" lookup is hand-written in several places across the code, and one file even keeps its own private template copy. We want a single shared SD-level way to do it, so every caller behaves the same and the copies stop drifting.

In this file, LightOf and GeometryOf each return null when the object is null. Otherwise they call GetComponent with CID_Light or CID_Geometry and static_cast the result. The editor scene code repeats this pattern for Geometry, Collider and PlayerLogic. The game hooks file keeps a private ComponentOf template in its anonymous namespace. I'm moving that template into the SD namespace, next to GameObject's declaration, with a short comment saying it yields null when there is no object or no component. I'm keeping the thin named wrappers rather than inlining calls at every site, because LightOf and GeometryOf read well where they are used and stay file-local.

Behaviour has to stay identical. A null object gives null, a missing component still comes back as whatever GetComponent returns, and the cast is still static_cast with no type check. The game hooks file must drop its local copy and qualify its calls with SD::, so the two templates don't clash or become ambiguous. A test should check that a null object gives null, and that an object with a light component gives back that same pointer.